Our tests and fuzzer hand the library's entry point arguments padded with extra trailing NULs, so a function that reads past the caller's text never gets caught. A real caller passes exactly its parts and the NUL of the last one. I want the library to read nothing past part 0's NUL, except function -10, which reads its name part only up to that part's own NUL. A URL ended by two NULs has an empty name, so nothing is fetched or written. This should be enforced by tests that fail under the address sanitizer on any over-read.

In the dispatch tests, arguments reach the library through the harness, which probably adds padding. The fuzzer copies the caller's text into a std::vector and always pushes two NULs after it. Because of that padding, a read one or two bytes past the real end lands on valid memory and goes unnoticed. The one existing -10 check also passes the URL and the name as separate pieces through CallBytes, so it never shows the argument as a single block of parts.

I want each argument to live in a heap block of exactly its bytes. Then an over-read runs off the allocation and the address sanitizer reports it. I will copy into a new char[] of the exact size rather than keep the vector, because a vector's capacity can exceed its size after push_back, and the sanitizer would then stay silent. In the fuzzer, the bytes become the caller's parts plus one NUL. Only for -10, and only when the argument holds no NUL of its own, is a second NUL added, so the URL ends with an empty name instead of an unterminated one. The library code that reads these arguments still needs a look, to make sure each function stops at the right NUL.

In the test file I will add a CallExact helper and a test that calls -13, -12, -11, -9, -2, 2, 27, 1001 and 1019 with exactly "MSFT" and its NUL. Each call should return 1, except number 2, which returns 0. For -10 the test pins down both edges against the fixture's /echo. A URL followed by two NULs returns text "0" and registers no hit on /echo. A URL followed by "page.txt" and a NUL returns "1" and writes page.txt with "page". The test removes page.txt before and after that call.

The older test that uses a connection to port 1 should now pass its argument as one 29-byte string holding the URL, a NUL and the name. The harness's CallBytes probably needs to take that single byte string, which I still need to check.